On a day schedule, early-leave minutes are still computed when the schedule has a departure time but no arrival time. Such a day should give "unknown" minutes (NULL), as a night schedule already does. The header comment must then stop saying that early leave on a day schedule is measured without an arrival.

Right now `EarlyLeaveMinutesSql` returns `kUnknown` in three cases: the time is empty, the departure is empty, or the schedule is a night schedule with no arrival. On a day schedule with no arrival it goes ahead and builds the `out - t` CASE expression. I want the arrival to be required in every case, so the check becomes: time, arrival or departure empty gives `kUnknown`. I could have kept the day exception and only tightened night schedules, but I would rather have early leave return NULL on a half-filled schedule than a number that looks valid. The file's header comment describes that exception, so I remove it and keep only the lateness note, where a day schedule may still pass -1, -1 for the departure.

Callers that pass -1 for the arrival when they ask for early leave probably need a look, because they will now get NULL. Tests should cover four cases. A day schedule with a departure but no arrival gives NULL. A day schedule with both times gives the CASE expression. Night schedules behave as before. Day-schedule lateness with a -1, -1 departure still gives real minutes.